When I search in the continuous view, the hits are not marked on the pages. Going to the next hit just turns the document to that page instead of scrolling to the match. Hits should be highlighted on every page in view, and the next hit should be brought into the middle of the scroll view.

Today the window hands the text layer a page opener, and showCurrentHit calls it to turn to a hit's page. In continuous mode that only opens the page; nothing marks the hits, and the scroll position does not follow the match. The marks are computed only inside updateMarks, and only for the single page the page view shows. I'll pull the hit-rectangle computation out into hitMarks(page, geometry), so both updateMarks and the continuous view can use it. I'll replace the opener with a callback that returns a bool: true means the continuous view took care of the hit, false means the page view should turn to it as before. That keeps the revealPending_ path for the single-page view.

The continuous view needs a function that gives marks per page, which it paints over each cached picture. It also needs revealCurrentHit. That falls back to scrollToPage when the page's text isn't read yet or the page is out of range. It leaves a hit alone if it is already fully in view, matching the page view. The window connects hitsChanged and currentChanged to repaint. A test should load a three-page document in continuous mode and check that hits are marked on the pages in view. It should also check that moving to a hit on a page below the view scrolls so the hit sits in the middle.